Loading small files is needlessly slow. Every load sets up a full 120 KiB read buffer, however small the file is. For a file of a few kilobytes, clearing that buffer and having the heap grow and shrink around it costs more than reading the file. A 13 KB file loads about three times slower than it should. Small loads should be fast when the size is known in advance, and files that turn out larger must still read correctly.

Right now BlockBuffer's constructor allocates a whole `block_` up front. space() reallocates whenever the room left is zero or less than half a block, growing to at least `held_ + block_`. So a 13 KB file pays for a 120 KiB buffer that is cleared and freed on every load. Both Loader::State constructors already have a size hint, but BlockBuffer can't use it. I'll add an optional expected size, with 0 meaning unknown, and keep a separate `want_`. It equals the expected size when that is positive and below `block_`, and `block_` otherwise. The constructor and space() then use `want_` where they now use `block_`, and both loaders pass their hint through.

The hint can be stale, because the file may have grown since it was measured. So in commit(), once `held_` fills everything after `begin_`, I set `want_` to `block_` and read a block at a time from there. Because of the slack and alignment, an exact-size file should still leave room for the end-of-file read without growing. The test should cover both cases. An exact 100-byte file fits with space() unchanged afterwards. A file that fills the buffer gets at least a block of room next.